When the program writes a long result such as "79,4856661089299" into a narrow entry box, the box shows only the last digits. Those digits read as a different number. Boxes the user is not in should show a written value from its start, whichever way the box is aligned, and writing the same text again should not change that. Typing should still behave normally, with the cursor following what is typed. A box the program focuses should be ready to continue typing at the end.

Today NewEdit only creates the QLineEdit and sets its object name. When QLineEdit::setText runs, it puts the cursor at the end of the text, and a narrow box scrolls so the end is visible. It does this even when the text is unchanged, in which case no textChanged fires. So watching textChanged is not enough. I will attach a small helper object to every box made by NewEdit, parented to the edit so it lives as long as the box. It reacts to cursorPositionChanged and moves the cursor back to 0 only when the text is unmodified (program-written), the box has no focus, and nothing is selected. That last condition keeps a selection the program makes, such as a name offered for replacing, in place. An event filter on FocusIn puts the cursor at the end of unmodified text when focus arrives for a reason other than mouse, Tab or Backtab, so a box focused by the program is ready for typing. A box the user clicks or tabs into keeps Qt's normal handling.

The test pins down several things. Both a left-aligned and a right-aligned box of fixed width 40 start at position 0 after setText. Repeating setText with the same text still leaves position 0. Typing "20,5" with keyClicks keeps its order and leaves the cursor at 4. After that, setText again resets the cursor to 0.